Journal amounts are now money values in cents (`Centavos`) rather than bare 64-bit integers, in lines, saved lines and entry totals. The test that saves negative amounts as signed lines still builds its expected amounts and totals as raw integers. It should compare money with money, so the test keeps compiling and keeps checking the right thing.

The test `NegativeAmountsAreSavedAsSignedLines` runs a table of cases. Each case holds the lines to save, the expected signed line amounts (`importes`), the header totals `debe` and `haber`, and the cash account's text total. All of the numeric fields are `qint64`. After reading the entry back, the test gathers each `LineaGuardada::importe` into a `QVector<qint64>` and compares that vector and the totals with `EXPECT_EQ`. The journal now types `importe`, `debe` and `haber` as `Centavos`, so appending `l.importe` to a vector of `qint64`, and comparing `e.debe` with a `qint64`, probably no longer compiles, or at best depends on implicit conversions.

The smallest fix is to retype the case struct's `importes`, `debe` and `haber`, and the local collection vector, to `Centavos`. I keep the test's intent unchanged. It must still pin the sign of each stored line, with debits positive, and the header totals for negative inputs. Whether the brace-initialised literals in `casos` convert implicitly to `Centavos` still needs a look. So does whether `Centavos` has the equality and printing that `EXPECT_EQ` needs. The cash total stays a string compared against `balance`.